When members' picks are entered one after another, the sheet just saved pulls the focus along with its card. The card moves to the completed list and that list takes the focus with the card selected, so pressing Enter Selection again reopens the sheet that was just saved. After a save, the next open member should be the one marked and opened next. Only one list should show a selection, and this should still hold once the main window gets the focus back from the sheet.

Today MoveCard adds the card to the other list, sorts it into place by name and selects it there. It then gives that list the focus and only afterwards deletes the card from the list it came from. A save that completes a member therefore always leaves the focus and the selection on the card just saved, in the completed list. Enter Selection opens whatever is selected in the focused list, so it opens the saved sheet again. The fix is in MoveCard itself. Before anything moves, I check whether the card being moved is the From list's current card, meaning the member just opened from it. After the delete, if that was so and From still reports a current icon (IconIndex() above 0), the neighbour has become current. In that case I clear the selection in To with an empty key and give From the focus, so the neighbour is marked and opened next. The completed list's remembered card is probably kept elsewhere (CompleteListKey), and that needs a look.

Two cases keep the old behaviour, where To takes the focus on the moved card. One is a card that was not current in From, for example a save from a sheet opened earlier while the user moved on. The other is the last card in From, when nothing is left to become current. A test should loop over the open members in order, opening each with Enter Selection and saving it while another window holds the focus. Once the main window is active again, it should check:
- the saved card is in the completed list and is its remembered key;
- the next member is selected and marked in the open list, and that list has the focus;
- the completed list's IconIndex() is 0;
- the selection status names the next member.